The check after writing a drawing does not look at the file's bytes. It reads the output back, writes the whole document again in memory and compares that checksum with the one from writing. This misses faults that survive a read-back, such as extra bytes after the end of the file. It also costs a second full serialization of every entity. The verification should confirm that the file on disk holds exactly the bytes that were written. It should also still confirm that entities and header come back as written. The failure messages should tell these cases apart.

Today VerifyOutput reads the file back into the document and checks that no dimensions are left. It compares the written tally with the tally read back. It then calls ContentChecksum(ver), which runs WriteContent over the whole document into a writer with no file and compares that CRC with WrittenChecksum. This is an indirect check. Anything the reader ignores, such as trailing bytes, reads back to the same document and gives the same checksum, so it passes unnoticed. The entity pass is also largely redundant, because the tally comparison already covers the entities.

I'll split the check in two. For the bytes, I'll compute the CRC-32 of the file itself with a new FileChecksum in the archive code. It must sum the way ArchiveWriter::Checksum does, so it can be compared with WrittenChecksum directly. For the structure, I'll keep a re-serialization but limit it to the header. WriteContent gets a part argument so the header can be written alone. FileOut records WrittenHeaderChecksum at the start of WriteEntitySection. The writer may still be holding unflushed bytes at that point, so I need a ChecksumSoFar that also folds in the buffered bytes. ContentChecksum becomes HeaderChecksum.

Summing a large file and parsing it are independent, so I'll start the sum on another thread with std::async before FileIn. If no thread can be had, std::async throws std::system_error; in that case I'll fall back to a deferred launch so the sum runs when it is asked for. The lambda captures path and fileChecksum by reference. That means summed.get() has to be called right after the read and before any early return, so the work always finishes while those still exist. FileChecksum returns false if the file can't be opened or a read fails, and that is reported as not readable to its end. The read and tally errors are checked first, so a truncated file still fails as "cannot be read back".

Tests should cover a byte appended at the end, which must now fail as "bytes that were written". A changed header field must still fail. For versions 230, 600 and 700, a file read back must give the header checksum it was written with. Changing an entity must leave that checksum alone, and changing a header field such as nZumen must change it.